When the application starts up, the device windows and the note payout window can open on top of other windows. They can hide the system pay window's rows and its Pay button, or cover the title bars of other windows. Each of these windows should open in a spot where it covers no other window. If no such spot exists, it should at least leave the system pay window whole and every title bar visible, so the operator can still reach everything.

The ChildWindows class in this header wraps the QMdiArea and keeps track of named subwindows. Nothing in it decides where a newly shown window goes, so start-up windows pile up wherever Qt puts them. I want a free function that does the geometry and works only on sizes and rectangles, with no widgets, so a test can pin it down directly. Given the frame size, the window size, the title bar height, the other windows' rectangles and an optional rectangle to keep visible, it returns a position. It scans from the top left for the first spot that overlaps nothing. Failing that, it looks for a spot that covers neither the whole kept rectangle nor any title bar. Failing that, it settles for a spot where its own title bar at least stays inside the frame. If nothing fits, it returns the top left.

A member overload applies this to a list of subwindows in order. Each window already placed counts as an obstacle for the next ones, and only shown windows count. The main form collects its visible device windows and the note payout window, then passes the system pay window as the one to keep. Tests should cover each fallback tier, the case where no window is kept, a window larger than the frame, and the order effect where later windows avoid earlier ones.